The read-through cache can only be invalidated one key at a time, and that is not enough. When a whole dataset changes, for example after a schema migration or a bulk reload, there is no way to drop everything a named cache holds. That includes this process's memory and fail-safe copies, the values sitting in disk or Redis layers, and the copies held by other processes using the same cache name. I want a single call that empties the cache everywhere. A load that is already in flight when the clear happens must not put stale data back. Clears should also appear in the cache's counters.

Today every external key is built by ExternalKey as "rt.<name>." followed by the formatted key hash. The Get path, TryLayersHere and Set all read and store layers under that one key, so a value lives in each layer under a single name for as long as the layer keeps it. Invalidate works per key and announces a changed hash through the coherence service. Nothing can drop the lot, and deleting every entry in every layer is not realistic. We cannot enumerate another process's disk copies, and no process should delete them anyway.

The approach I want is a generation number carried in the key. ExternalKey gains an overload that takes a generation, and the existing one keeps meaning "under the current generation". A clear bumps the generation, so old keys are simply never read again and age out on their own. The generation is counted in the shared layer: an INCR on Redis, or a read and a store on any other layer. Other processes hear of the clear on a dedicated "velcache.clear.<name>" channel through the clearChannel option. I am deliberately not routing this through the coherence service. That service deals in key hashes, and a clear is not an announcement about one key.

The hard part is races. A load that started under the old generation must neither read nor store under the new one, and it must not fill memory either. So Loaded gets a generation field. LoadAndFill and TryLayersHere read m_generation before taking startNs, and every layer read and store then uses loaded.generation, so a store that lands after a clear goes to a key nobody reads. Set captures the generation the same way. For memory, ApplyClear records m_clearedAtNs, and MayFill refuses any fill whose startNs is at or before it. The order matters: generation first, then the clock. If a clear lands between those two reads, the fill is rejected by neither check, because startNs is newer than m_clearedAtNs. In that window the load reads the old generation's layers but fills memory anyway. I need to look at ApplyClear's ordering closely, since the comment I am putting in LoadAndFill points to it. Announce also now passes startNs to the service, probably so that the service can apply the same cutoff to fills it tells others about.

The subscription lifetime is the next concern. The callback holds a weak pointer to the engine, so subscribing cannot happen inside Impl's constructor. The ReadThroughCore constructor calls StartClearChannel once m_impl exists, and the destructor calls StopClearChannel after WaitForBackground. StopClearChannel must guarantee that no callback runs once it returns. Each clear message carries the sender's m_instanceToken, a random token, so an instance can recognise its own clear arriving back on the channel. After a resubscription a clear may have been missed, so OnClearResubscribed treats the cache as cleared and reads the generation again.

Other pieces need to change with it. FailSafeStore needs a Clear that swaps its containers out under the lock, so values are destroyed after the lock is released. The counters gain clears, reported as the "clears" tag. The Redis layer exposes its pool through GetPool, probably so the generation INCR can use it. The public Clear on both the core and the template should raise a VelmoraException naming the cache when the shared layer cannot count the new generation, while still clearing locally.

Tests should cover these points:
- After Clear, Get misses memory and does not find the old layer values, and the loader runs.
- A load that is blocked during a Clear returns its value to its caller, does not populate memory, and bumps racedFillsDropped.
- A second instance hears the clear on the channel.
- A resubscription counts as a clear.
- Without a clear channel, only the local instance moves to a new generation.
- The clears counter increments in each of those cases.